The placeholder pages in the property sheet (UHF Settings, UHF Upgrade, GSM Upgrade, GSM Bearer, GSM Settings and MRS) have no Help button, so users on those pages cannot open their help topics. The MRS help test hides this: it passes without checking anything when the button is missing. Every page should offer Help that opens its own topic. Separately, the Ctrl+N serial-number change has no coverage. It should show, store and write the entered serial in upper case, or, if the write cannot happen, keep the old serial and tell the user with an error.

Each placeholder page is built by the local Placeholder helper, which adds a disabled word-wrapped label and a stretch and nothing else. CQVRPage already has MakeHelpButton, and each constructor passes a help topic number to the base: 8 for MRS, and 3 to 7 for the others. These pages never call it, so they have no child named "Help". The MRS test in the desktop tests looks that button up and only clicks it inside an if. When the lookup returns null, the test checks nothing and still passes. That is how the missing button went unnoticed.

I'll have Placeholder take the help button as an argument, and each constructor will pass its own MakeHelpButton(). The button goes in a horizontal row at the bottom, pushed right by a stretch, and the layout gets explicit margins. I prefer passing the button in over having Placeholder call MakeHelpButton itself. The button belongs to the page, the call stays visible in each constructor, and the helper stays a plain layout routine. In the test, the if becomes QVERIFY(help), so a missing button fails at once and no longer skips the check.

For Ctrl+N, I'll add a data-driven test with two rows, "written" and "not written". It connects and clears prompts. A zero-delay timer finds the active modal CChangeSerialDialog, types "abc12345678", checks that the submit button is enabled and clicks it. To drive the dialog this way, it probably needs accessors for its edit field and submit button, which still needs a look in Dialogs.h. In the failure row, I inject one LostFrame fault into the simulated receiver, so the version log that the write depends on goes missing.

After waiting for the worker and processing events, the test should pin down these results. The Connection page's serial label and the program record's serialNumber both read "ABC12345678" on success, so input is upper-cased, and "QV410002317" unchanged on failure. The failure row has exactly one prompt with the Error icon, and the success row has none. On success, once the link advances to the current virtual time, the receiver's component text also holds "ABC12345678", so the value really reached the unit and not just the UI.